Fetching an epoch's data from Python copies the whole array every time: a series, modes, time-frequency window, or the amplitude and frequency arrays of an instantaneous window. These arrays can be large, and the values are built fresh for each call, so the copy only wastes time and memory. Each call should hand its freshly built values to NumPy without copying. The arrays should keep the same shape and float64 values, and the result shape for each epoch kind should stay the same.

In epochs_data, every branch calls to_array() and passes the result to py_array. That result is a temporary that exists only for the call, yet py_array takes a const reference and copies it into a new NumPy buffer. py_array_taken already takes over storage, but it is declared only for Array3. I am generalising it into a template over NdArray<double, N>, which puts column-major data in row-major order first, plus an overload over a vector and a shape. With that in place, each call here becomes py_array_taken of the rvalue, and the views' own data stays untouched. The same idea lets series_from_domain get an rvalue overload, which series_new and read_hdf5 then use.

There are edge cases. An empty array gets plain NumPy storage, because there is nothing worth taking over. A size that does not match the shape raises a Fault. Tests should check that the returned arrays have the same shape and values as before, including column-major sources, that the arrays are C-contiguous and writeable, and that the values outlive the epochs object.